When a recording is analysed whole from its first sample, a trace's average is wrong. Every spectrum after a reset is whole, yet the first three still just replace the trace, so they never enter the mean. Also, one input block can complete several spectra, and with the averaging step queued, later spectra overwrite the copy before it is averaged. The mean should hold every spectrum, averaged in order.

Today addDataSamplingRateBin copies the result into our own buffer and queues cachePlot on the main thread. cachePlot lets each of the first three whole spectra after a reset replace the trace, with the limit hard-coded as discarded >= 2, before the running mean starts. That guard makes sense for live input, whose ring may be partly filled. A recording read from its first sample has no such spectra, and an even schedule can finish several windows in one 512-sample block. Each queued task then reads the same spectrumValues copy, so only the last spectrum counts. Queuing one copy per spectrum would mean allocating in the path. It is simpler to pull the copying into a shared private helper and add a main-thread call that copies and then runs cachePlot at once.

I will make the restart count settable, defaulting to 3 and clamped to at least 1. cachePlot will compare against restartSpectra_ - 1. A partial spectrum must still restart the average. The test sets restarts to 1 and feeds 1, 2, 4 and 8. It checks the mean after each spectrum and that traces goes up by one each time, and it checks the last bin as well. After a partial spectrum, traces should be 1 and the next full one should enter the mean. Draining the main-thread queue after a reset must leave traces at 0, so nothing was queued. Setting 0 must read back as 1.